The decoded upload bundle exposes the app ID at tag 14, but that value is really the bundle identifier. The service's own app ID, carried at tag 25, cannot be read at all. Tests and tools checking uploads need it, and the two IDs should be clearly told apart.

DecodedBundle has one accessor per field, and tag 39 also has a presence check. Each reads a string through text(n), a number through the wire::NANOGet helpers, or presence through wire::NANOHasField, and a trailing comment names the wire tag. The index passed in does not always equal the tag. app_instance_id passes 22 for tag 21, bundle_sequential_index passes 24 for tag 23, and upload_retry_count passes 35 for tag 39. So the index is probably a position in the message descriptor rather than the tag number. By the pattern of its neighbours, tag 25 should map to index 26, but I still need to check that against the descriptor before I rely on it. Nothing reads tag 25 today. app_id is also ambiguous, so I will mark it in a comment as the bundle identifier. Renaming it would be clearer, but it would break existing callers.

A test should build a bundle with different strings at tag 14 and tag 25, then check that each accessor returns its own value. This catches a wrong index or swapped fields. The test should also cover what the new accessor returns when tag 25 is missing. That probably follows how text() treats an absent field, which I need to confirm.